Many dialogs build their button rows and main columns by hand. They make a QHBoxLayout or QVBoxLayout and then add widgets, sublayouts and stretches one call at a time. The same boilerplate repeats in every window, and the order of the parts is hard to see at a glance. I want a compact way to state a row or column as its parts in order, optionally installed as a window's layout, so the dialogs read clearly.

Today each dialog, such as log, users, phone, server and m_shakhes, creates a box layout and calls addWidget, addLayout and addStretch in sequence. When the layout is the top-level one, it passes `this` to the QVBoxLayout constructor. I want one helper each for a horizontal and a vertical box that takes an initializer list of parts. Each part can be a layout, a widget or a stretch, so I'll model it as a std::variant with an empty tag value for stretch, which keeps mixed lists type-checked. An optional owner is forwarded to the layout constructor so the column becomes the window's layout. Call sites that need stretch factors, like DBGrid1 with factor 1 or the 3/2 split in users, keep adding those items afterwards. The helpers return the concrete box type so those calls still work.

The test should pin down several things. Parts must keep their order, and a stretch must become a spacer item. A nested row must appear as a layout item. The owner's layout() must be the column. The row nested in the column must end up with the window as its parentWidget.